The simplex-step test for the mixture fill, for the case where all variables have equal decimals, works out its expected value with the same rounding formula the code under test uses. If that formula were wrong, the test would still pass. I want the test to check fixed, hand-worked fill values, so that it actually pins down the behaviour it describes.

Today the second half of MixtureFillIsFormedFromRoundedValues sets every CVarInfoList entry to 2 decimals. It then loops over a grid of a and b values and builds filledBefore as OwnRound(OwnRound(100 − (OwnRound(a,2)+OwnRound(b,2)), 12), 2). It compares that with what RoundTrial puts in CVarVal[2]. That nested rounding is essentially the recipe the engine applies, so the check can only confirm that the code agrees with itself. Its comment ("what rounding it to those decimals gave") is just as circular. The right statement is that the fill is 100 less the other two as rounded.

I'll replace the loop with a small table of a, b and the fill I expect, each worked out by hand. The cases cover b at 0, an even split (33.33, 33.33 gives 33.34), a near-100 component (99.9, 0.07 gives 0.03), and the half-way case 27.125. That one rounds up to 27.13, so 0.01 with it gives 72.86, and I'll say so in the comment. I'll also add a pair where both inputs need rounding before subtraction: 12.344 and 0.006 give 87.65, as the fill of the raw sum would too. Exact EXPECT_EQ is fine for these values as long as RoundTrial rounds its output to 2 decimals. The error check at the end stays as it is.